When many browsers are open on the web view, the event streams alone take up most of the server's threads. Page requests from those same browsers then wait in line, and page times get worse. Pages should stay quick with MaxWatchers browsers connected, whether they load pages back to back or poll once a second.

At present the server's task queue is a ThreadPool sized MaxWatchers + 16. The comment assumes each following browser holds one thread for its stream and that other requests are short. That assumption is wrong under keep-alive. In httplib a thread serves a connection for as long as it stays open, not just for one request. So each browser's page connection also pins a thread while it idles between pages. With every watcher also fetching pages, up to 2 × MaxWatchers connections can hold threads. The 16 spare threads run out, and new page requests queue behind idle keep-alive connections.

I'll size the pool at 2 * MaxWatchers + 16 and cut the keep-alive timeout to 2 seconds. Idle page connections then give their thread back soon, while a browser polling once a second keeps its connection alive and skips reconnects. Turning keep-alive off entirely would cost a reconnect per page. A larger pool alone would still let idle connections sit on threads, which is why I'm doing both. The comment needs rewriting to match. The load benchmark with 50 sessions should check page-time percentiles in both modes, pause 0 and pause 1000 ms, to confirm neither stalls.